The runtime's file statements cannot reach several driver operations. A program can ask a blob for its size, but it cannot yield or take a blob, set, read or act on a blob property, or do what a VIEW asks of its files. That covers processing a file through a view, entering and leaving one, counting records, querying a view or a key, and building with progress events. Programs that depend on these have no way to express them. Each of these should be callable and should reach the driver with the right operation code.

The header declares the file statements up through BLOB_SIZE, then the driver commands such as SEND and SET_PROPERTY. Each is a thin wrapper that hands an operation code and its numeric and text arguments to file_call, or to key_call for a key. The op codes for the missing operations probably already exist alongside BLOB_SIZE. What is missing is the user-facing statements. I will add them in the same style: blob statements take a 1-based blob number, and view statements take just the FileBlock. QUERY_KEY takes a KeyBlock. The awkward part is the blob properties. The setting operation carries two texts (value and element) and is traced as BLOB_GET_PROP. The reading one carries one text and is traced as BLOB_SET_PROP. I will name the statements by what they do, SET_BLOB_PROPERTY and GET_BLOB_PROPERTY, and leave a comment pointing to the crossed trace names. The element argument defaults to empty. GET_BLOB_PROPERTY returns its string through string_result, as SEND does. QUERY_VIEW appears to be answered without reaching the driver, so it should log nothing.

The test should open the file with exclusive access so BUILD is allowed, and add a record so a current one exists. It should then check for each statement that the last logged code matches, that ERRORNUMBER is 80 because the test driver serves none of these, and that the string stack is empty afterwards. Finally, QUERY_VIEW should return 0 with an empty log.